When a memory archive's block is too small for the central directory or the end record, GetMemory still reports Success. It hands back a pointer and a length that do not make a complete archive, so callers take a truncated block for a finished zip. GetMemory should report WriteFailed in that case, while still giving the block and the length actually written. Asking again, or closing the handle afterwards, must give the same failure and not turn it into success.

Today GetMemory calls writer.End() and throws its result away. After filling in the memory pointer and length, it returns Success unless the block is null. ZipWriter::End is also one-shot in a way that hides failures: the first call sets ended_ and writes the directory, and any later call returns Success. So even if GetMemory passed the first result on, a later Close would run End again and report success on an archive that has no end record. That is why the failure has to be remembered and not only passed through once.

My plan is to move the directory and end-record writing into a private WriteDirectory. End stores its result in a new end_result_ member the first time and returns that value on every call after. GetMemory keeps handing out the block and length, because a caller may want to inspect what was written. It then returns Remember(ended), so ZipLastResult agrees. The NotMemoryArchive check still comes first. The header comments for GetMemory, Close and End need updating to say WriteFailed can come back and that later calls repeat it.

The test uses one stored entry of 1000 bytes. The entry takes 30 + 5 + 17 + 1000 bytes, the central header 60 and the end record 22, and a block of capacity N holds at most N−1 bytes. At capacity "whole", the end record does not fit and the length should be entry + 60. At capacity entry + 60, the directory does not fit and the length should be entry. In both cases the test expects WriteFailed from GetMemory, from ZipLastResult, from a second GetMemory and from Close, the original block pointer back, and a parse of the written bytes that fails.